The reader clock test currently sleeps for over a second of real time to prove that the clock keeps running after a time is written. This makes the suite slower and ties the result to wall-clock timing. The test should still show that the clock runs on from the written time, but deterministically and without waiting.

Right now the test writes a leap-day time, reads it back once, then sleeps 1100 ms and reads again through api.ReadTime, expecting the seconds-of-day to land between written + 1 and written + 3. That sleep is the only reason the test needs a thread header, and the loose window exists only because real time passes unpredictably between the write and the read. The cleaner route is to test the clock arithmetic directly: the reader's clock is probably an offset from local time, so if I can compute the offset for LeapDay at a chosen "now" and then read it back at that now and at now + 61, I get exact equalities instead of ranges, and 61 seconds crosses a minute boundary, which a one-second step never did.

So I'm pulling the offset computation and the read-at-a-given-now logic into a small ReaderClock unit that the reader itself uses, with localNow, offsetFor (returning an optional, so an unrepresentable date can be rejected) and read. The test asserts the offset exists, reading at now gives exactly written, and reading at now + 61 gives written + 61. The first live ReadTime check with its small tolerance stays, as does the invalid-date section.